When a run uses --explore or --sequence, the tests chosen for it and the live progress display still follow the normal contract-test list and the lifecycle's cycles. Such a run should run only the exploration test. Its progress should count explored sequences and be labelled as sequences, so watchers see how far exploration has gone.

Today chosenTests returns every contract test, or the ones named by --test, and never looks at explore or sequence. RunProgress takes its cycle count from options.cycles and takes cycleTest_ from the lifecycle test. Its Snapshot has no idea what is being counted, so a display can only say "cycle". For an explore run this reports the wrong test and the wrong total. I want chosenTests to short-circuit to exploreTest() whenever explore is positive or sequence is non-empty. In RunProgress, when explore is positive, I point cycleTest_ at the explore test, take cycles_ from options.explore, and set a unit string to "sequence".

I am adding a field to the existing Snapshot rather than a separate progress type. That reuses the cycle/cycles plumbing, and the display only needs a noun. A plain const char* with a "cycle" default keeps things as they are for ordinary runs and is safe to hand out, since it only ever points at string literals. A single --sequence is not counted, because there is only one sequence to replay. Whatever renders the snapshot still needs a look so it prints unit instead of a hard-coded "cycle". Tests should check that chosenTests returns only the explore test for both flags, and that the snapshot reports unit "sequence" with cycles equal to the explore count.